Several maths test files each keep their own identical copy of the splitmix64 `next` generator used to draw random test inputs. The duplication invites drift between copies. There should be one shared definition that every randomized test uses, so that generation stays consistent and can be changed in one place.

This test file defines `next` as a local splitmix64 step: it adds the golden-ratio increment to the state and then runs the usual two xor-shift-multiply mixes plus a final xor-shift. `uniform`, `whole` and `anySign` build on it. At least one other test file carries a byte-for-byte copy of the same function, where it feeds `unit` and `anyDouble`. I will move the generator into a shared test header and include it from both files. I am keeping the helpers that build on it local for now, because each file shapes its inputs differently.

The shared `next` has to keep exactly the same constants and signature, `std::uint64_t next(std::uint64_t&)`. Otherwise existing seeds would produce different sequences. It also has to be callable unqualified from inside the anonymous namespace in `momentart::maths`, so its namespace placement needs a check. Since it will sit in a header included from more than one file, it should probably be `inline` or have internal linkage to avoid duplicate definitions at link time. The build also needs the header on the test include path. A quick check that a fixed seed still gives the same first few outputs would pin down that behaviour is unchanged.